Sale and purchase entry data use different names for the same ideas: a sale has `customerId` and `saleDate`, a purchase has `supplierId` and `purchaseDate`, and the purchase puts the payment method and the counterparty in a different order. Code that handles both document kinds has to spell each one out separately. Callers should fill in `partyId` and `date` on both kinds, with fields in the same order, and nothing should change in behaviour. The return-entry tests build sales and purchases, so they need to be brought in line with those names.

The fixture in these return-entry tests builds a sale with `.saleDate`, and the tests build purchases with `.purchaseDate` and, once, `.supplierId`. The purchase in the supplier test gives `.supplierId` as its last initializer, after `.purchaseDate`. Elsewhere in the project the sale and purchase data types are renaming these fields to `partyId` and `date`. The posting, trade-controller and return-posting tests are already moving to the new names, so this file would not compile without the same change.

The fix is only to rename, and where needed reorder, the initializers at each call site. Because these are C++20 designated initializers, the order has to match the order the fields are declared in. From the other call sites, `partyId` now comes first, ahead of `invoiceNumber`, and `paymentMethod` sits just before `date`, with `walletId` last. For sales this means `.saleDate` becomes `.date` in the same position. For the purchase with a supplier, `.partyId = supplier` moves to the front and `.date` replaces `.purchaseDate` after `.paymentMethod`. A field out of order is a compile error, not a silent change, so the compiler checks this for me. I won't add aliases or keep the old names on the structs, because the point is a single set of names that shared code can use for both kinds.

There are several sales and purchases in this file. The fixture sale uses `clock.now().addDays(-2)` and a cash wallet. The two-line sale in `TwoLinesOfOneProductAreCheckedOnTheirSum` is built the same way. The oil sale in the line-bound test has no wallet. The sugar purchase and sale in the stock-on-hand test have no party at all. Sales and purchases with no party just leave out `partyId`, as they left out `customerId`/`supplierId` before, so they should stay party-less. The date values stay exactly the same.

Apart from this file, every other test or production caller that builds `SaleData` or `PurchaseData`-style values needs the same update. That includes `updateSale` and `updatePurchase`, which seem to take the same types. Any code inside the shop that reads `saleDate`, `purchaseDate`, `customerId` or `supplierId` also still needs a look, as does anything that maps them to database columns.

The tests themselves should keep checking what they checked before. The purchase return still shows "Supplier: Karim Traders" in its header, which proves `partyId` on a purchase still resolves to the supplier. The row still reads "Purchased: 10 pcs @ ৳80.00". The sugar purchase still allows at most 7 to be returned once 3 are sold. If these pass with the new names, the rename has kept the data flowing to the same places.